When a run of the program is killed or crashes while it is slewing the clock, the time adjustment it set stays in force. The next run then reads that rate at start-up as the machine's own and later "restores" it on exit, which makes the drift permanent. The next run should put the machine's real adjustment back and say so in the log.

Today the LocalClock constructor, when it is the first instance, reads the platform adjustment into StartupDisabled and StartupAdjustment and trusts it as the baseline that RestoreForExit later puts back. If the previous process died mid-slew, that baseline is its correction rate. So the start has to undo the abandoned adjustment before ReadPlatformAdjustment runs, still under adjustmentMutex and only for the first instance. Only the platform can do this, because only the backend keeps a record of the value it found before its first change, tied to the boot and to the process. I add a virtual RestoreAbandonedAdjustment to the platform clock. It defaults to doing nothing, and the simulated backend overrides it using the adjustment record.

The constructor runs before any logger is chosen, probably during static or first-use setup. So I only keep the restored description in LocalClockState::abandonedRestored. A separate ReportAbandonedAdjustment swaps the string out under the lock and logs it once. The service and command-line entry points call it right after they install their logger. Swapping the string out keeps it from being logged twice.

A test should kill a run that has changed the adjustment and leave its record. It should then check that a new LocalClock reads the original values as StartupAdjustment. It should also check that the message is logged exactly once, and that nothing happens when the recording process is still running.